The alert window benchmark only measures how long a short, ordinary reminder takes to appear and how much resident memory the program uses once it is shown. It says nothing about very long reminder names, such as a name of about a million characters with no spaces for the text layout to break on. It also does not time how long the program takes to exit after it is asked to close.

I want both the short case and the huge-name case measured, with the slowest close time reported for each. That way regressions in showing or closing large reminders are caught before users hit them.

BM_ChimoraHastaMostrar writes a fixed task file on each iteration: name "Standup", message "Room 4", no sound, auto-delete on. It starts the alert program and stops the manual timer once the NerlaOrganizerReadFiles reload request arrives, then records resident memory. After that it publishes NerlaOrganizerClose and waits up to 10000 ms for the process to finish, but nothing times that wait. A close that is slow, or that hits the wait limit, therefore goes unnoticed. Since the input is tiny and fixed, the cost of laying out and displaying a very large name never gets exercised either.

I'll take the name length as the benchmark argument and register two runs, Arg(7) and Arg(1000000). I'll build the name by repeating "Standup" length/7 times. For the large run that gives 142857 repetitions, just under a million characters with no space anywhere. That is the hard case for word wrapping in a text control. I'll drop the Mensaje1 line so the name also becomes the message, as the header comment will say. That way the window shows the long text rather than a short separate message. The file is still written fresh on each iteration and the ".odb" companion is still removed, so every run starts from the same state.

For closing, I'll start a QElapsedTimer just before publishing the close request and read it after waitForFinished returns. I'll keep the maximum across iterations with std::max, which needs <algorithm>, and report it as max_close_ms next to rss_KiB. I'm choosing the maximum over an average because one slow or stuck close is the thing worth seeing, and an average would dilute it. If waitForFinished gives up, the figure will sit near the 10-second limit, which is a clear signal in itself. The close time stays out of the manual iteration time so the show latency keeps its meaning. rss_KiB still holds the value from the last iteration, as before.

This file's own main, which built a QCoreApplication and ran the benchmarks, goes away. Probably the benchmark binary is meant to share one entry point that sets up the Qt application. I still need to check that such a main exists and is linked into this target, or the build will fail or run without an event loop. For verification, both registered arguments should finish all 10 iterations, and both counters should appear for each argument.